A PRINT # statement whose file number is a string, such as `PRINT #"a", USING "#"; 1`, gets past the checker when it should not. It should be rejected at translation time with a clear type-mismatch error at the file-number expression, not fail later or behave oddly.

In the Checker, PRINT and PRINT USING share one case. It type-checks every argument with expr and then makes sure the USING format, the last argument, is a string. When the statement has a file, the file number sits in args[0], and nothing checks that it is numeric. A string there passes through unchecked. I'll add the missing check: after the arguments are typed, if s.file is set and args[0] is not numeric, fail at args[0]'s position with "type mismatch: the file number is a number". I use is_numeric rather than an exact type so that any numeric kind is still accepted.

Other statements that take a file number may have the same gap and still need a look. The test case goes in the translator error table, using PRINT # with USING so that both the file check and the format check are in play. It pins the message to column 8, which is where the string literal after `#` begins. That position comes from the file-number check, which sits before the format check.